There are two places that rename files and then fix the links in pages that point to them: the case-renaming path and the site links command. Each does the same link work in its own code. It counts the references that would break, works out which files really took their new names, reads each page under its current name, skips symbolic links and notes pages or folders it cannot read. The copies are easy to let drift apart. I want one shared way of doing this across a tree of folders, so that both commands count, report and rewrite links the same way.

Today FindLinksToFollow and FindLinksToRespell each work on one page's bytes. Every caller has to supply the rest itself. In this file, FindLinksToRenamed builds a SiteNames, reads each page and adds up references and pages. NameLinks::Plan does the same, but across folders: it opens each one through its own Open helper, marks m_unread when a folder or page can't be read, and marks it again if the SiteNames had errors. The rewrite side is duplicated the same way. UpdateLinksToRenamed and NameLinks::Rewrite both rebuild the set of files that now carry their new name exactly. Both pick the name to read a page under, skip pages that fail with SymbolicLink, and gather respellings plus the list of pages to rewrite. RunLinks also has its own inline copy of "duplicate the top or OpenSub the relative folder".

So I'll move the loops into the shared code and have them take a list of folders with their page names. FindLinksToFollow will take the top folder, the folders, the renaming and the encoding. It returns follow, references, pages and an unread flag, so NameLinks::Plan and FindLinksToRenamed just copy the fields out. A second function, FindLinksAfterRenaming, returns the respellings, the linking pages grouped by folder under their current names, and a list of what couldn't be read with its error and whether it was a folder. It also returns the SiteNames errors as unknown. It does not talk to a sink. Each caller reports the way it already does: UpdateLinksToRenamed uses BeginFile, NoteCause and the InputNotRead message, and the links command keeps its own reporting. This makes one reporting style per command rather than one imposed by the helper. FolderPages moves into the header so both sides share it, and its field becomes names, since "pages" now also names the function argument. The folder-opening helper becomes OpenFromTop, used by RunLinks and both functions. It strips the trailing slash before OpenSub.

Working across folders needs one care point. Renaming keys and values are paths from the top, but a page is read inside its opened folder. A page that renamed itself is therefore read under file->second with folder.relative stripped off the front. For the single top folder the prefix is empty, so this behaves as before. The lookup key is folder.relative plus the name.

The edge cases I have to keep are these. A page whose new name was taken stays under its old name, because only names found exactly in the new SiteNames count as renamed. A symbolic-link page is skipped silently, not treated as unread. A folder that can't be opened is recorded once, with folder set, and its pages are not tried. A page counts toward pages only if it holds at least one followed reference. UpdateLinksToRenamed passes a single folder, so it takes after.pages.front() when there is one and an empty list otherwise. It still fails the result when anything was unread or unknown.

The rest of NameLinks::Rewrite has to move onto FindLinksAfterRenaming as well. That probably also means mapping its unread entries to its existing folder and page reports, which still needs checking. Its header drops the static Open, and m_names becomes a vector of FolderPages.

Tests should pin down several things. FindLinksToRenamed must give the same references and page counts as before. A self-renamed page in a subfolder has to be read and rewritten under its new name. A page whose target kept its old name keeps its links. A symbolic-link page is skipped without making the run fail. An unreadable page produces one InputNotRead message and a failed result. An unopenable folder in the links command sets unread and leaves its links alone.